The pool test that runs a full pool round its rings several times does not catch as much as it should. It takes and returns one entry at a time, so entries always come back in slot order. A slot left stale, or written one past a ring's end, can then still hold the right entry, and the test passes anyway. I want this test to break the link between entries and slots and to detect off-by-one wrap errors through the order checks alone. It should also report every out-of-order message, not stop at the first one.

At present the test fills a pool of five entries. It then loops 4 * kSize + 1 times, each time taking the oldest entry, checking its stream id and first byte against the count taken so far, giving it straight back and adding one new message. Because one entry leaves and the same one returns, the free list and the queue move in lockstep. Each entry keeps landing in the slot it came from. A bug that skips writing a slot, or leaves it stale, goes unnoticed because the stale value is the correct one. A write one past a ring's end may also just overwrite harmless spare memory, and nothing in the test notices.

My fix is to take two at a time and give them back in reverse order, second then first, and then add two messages. That mixes which entry sits in which slot, so a stale slot holds the wrong pointer and the order check fails. I drop kSize to 4 for a reason I am inferring rather than have confirmed. With four entries, a ring written one past its end probably stays inside what the allocator handed out, so the heap check stays quiet and the test's own order assertion is what reports it. I run 5 * kSize / 2 rounds. At two per round that is five times round both rings, so every slot takes its turn at the wrap. Because kSize is even, pairs never straddle the initial fill oddly.

To avoid duplicating the bookkeeping, I fold adding into a small lambda that bumps added. Taking goes into another lambda that checks stream id and payload, bumps taken and returns the entry. Inside them I switch to EXPECT_EQ, since ASSERT in a lambda that returns a value will not compile, and I want every misordering reported anyway. I keep ASSERT_NE on the pair so the same entry twice stops the test before giving it back twice. The queue size must still equal kSize after each round.

At the end I drain with the same lambda while taken is below added. The old separate loop that recomputed the starting stream id goes away. Then I sort the entries in hand and check that none appears twice, as before.